The rotation and resize benchmarks only ever measure the warm case. After the first iteration, each run reuses the memory the previous result released, so the numbers describe repeated edits within a session. They say nothing about the first effect a user applies, where the output has to be written into memory newly obtained from the system. That cost can be quite different and is what a user actually feels on the first edit. I want both variants reported side by side for rotation and resize, so that regressions or improvements in either path can be seen.

Today BM_Rotate sets the upright photo into the target while timing is paused, sets the angle, resumes timing and applies the rotation. BM_Resize does the same with the resize factors. Nothing between iterations touches the rasters the previous result released. The platform layer probably keeps those around for reuse, so after the first iteration every run writes into recycled memory. The benchmark therefore measures only the steady-state path. The first-effect case, where the destination pages come fresh from the system and have to be faulted in, is averaged away or not measured at all.

I want a third benchmark argument, "fresh", next to angle/target and percent/width. When it is set, the paused section calls releaseKeptRasters() from platform/RasterPool.h after setting the picture. The effect then has to allocate new memory, as it does at the start of a session. The release has to happen inside the paused region, so that handing pages back to the system is not counted, only writing into new ones. The order matters too. Setting the picture may itself release the old result into the pool, so releasing afterwards is what empties the pool before the timed call.

I am choosing an argument over separate benchmark functions. That keeps the timing loop, the report call and the naming consistent, and the output lines up so the two cases can be compared by eye. For rotation I am adding fresh runs for 90 with target 15 and for 45 with target 80. Those cover the right-angle and arbitrary-angle paths, and a 270 fresh run would likely add little. For resize, both existing cases get a fresh twin: the 50% downscale of the 4000-wide photo and the 200% upscale of the 1600-wide one. The existing warm rows keep their values, now with fresh 0, so earlier results stay comparable apart from the added argument name.

One edge case: the scratch buffer in s.scratch is not released by this. If scratch memory matters, the fresh numbers will still understate a true first run slightly. I accept that because scratch is owned by the benchmark setup, not by the pool.

While I'm in the file, photo() ignores its height parameter and selects by width only. I'll comment out the parameter name to silence the unused-parameter warning, without changing behaviour. The longer comments also get wrapped. As a check, the fresh rows should report times at least as high as their warm counterparts. If they come out equal, the pool release is probably not taking effect, and I should confirm that releaseKeptRasters really returns memory to the system rather than just marking it free.